Today, callers that rewrite a card pass its deleted flag as a raw stored text, either "1" or "-1", through exported string constants. Any string can therefore reach the DEL_FLG1 column. Reading a card back also exposes whatever text happens to be stored. Callers should state only whether a card is live or deleted, and the storage code alone should decide what text gets written. The stress-test program that churns and rewrites cards should use that interface too.

At present the churn loop in this stress program picks cards::kLive or cards::kDeleted at random and passes it to cards::cardRewrite. The rewrite mode passes cards::kDeleted. These are the header's inline QString constants, so the signature accepts any QString as a flag. The enum CardState already exists, but only Card::state() uses it, and it derives the value from the stored text. The flag text is leaking into the public interface.

I am moving the two texts into the implementation, behind a flagText mapping. cardRewrite, insertCard, updateCard and bindTexts will take a CardState. Card will hold a state instead of the raw flag. The program then has no way to name a text, so the churn loop randomises over CardState::Live and CardState::Deleted, and the rewrite mode passes CardState::Deleted. I prefer this to keeping kLive and kDeleted public beside the enum, because two ways to say the same thing leave the string path open. One edge case is a stored flag that is neither "1" nor "-1", possibly written by another program. It reads as live, and flagIsWrittenFor lets a caller see that it does not match what the program itself would write.

While I am in the file, I am turning the texts() helper into a designated-initialiser return. The header now documents filling CardTexts by name, and giving each member an explicit {} keeps unnamed texts empty. The unit tests need the same signature updates. The rewrite test should also check the DEL_FLG1 column after every rewrite, so it pins "-1" for Deleted and "1" for Live as stored.